In the family table model tests, a database that fails to open makes the tests crash on a null dereference instead of failing. The suite then stops with no clear reason. These tests should fail cleanly, with a readable message, when the work file cannot be opened.

Today, both the helper `stored(row, column)` in the fixture and the test `ShowsEveryRowOfTheWorkTableUnderTheFieldCaptions` call `Database::open(d.workFile())` and go straight to `db->query` or `db->execute`. `Database::open` returns a pointer that can be empty, and when it is, the test binary segfaults. Every later test in the run is lost along with the one that broke.

In the test body, `ASSERT_TRUE(db)` is enough because it returns from the test function. `stored` is a const helper that returns a `QVariant`, and gtest's fatal assertions only work in void functions. So there I use `ADD_FAILURE()` with a message saying the database could not be opened, and I return an empty `QVariant`. The caller's comparison then fails as well, which is harmless. The same guard pattern probably belongs wherever tests open the database, so the fixtures and helpers elsewhere should get the same treatment. What this should pin down is that an open failure is reported as a test failure and never crashes the run.